When a viewer's video decoder needs a key frame, the request today goes through a process-wide callback slot on the shared context. Whichever object registered last owns that slot. A second RTC instance, or a test, can steal or clear it and silently drop key-frame requests. Each decoder should report key-frame requests straight to the object that owns it, and the tests should check this.

Right now RillVideoDecoderHandles calls context_->sessionRequestCallback with sessionRequestTarget and kind 0. It does this when decode returns 2, and also in askForKeyFrame, which is rate-limited per uid to one ask every 500 ms. RillP2pRtc puts itself into that slot in its constructor and clears it in its destructor, but only if it is still the target. So the wiring rests on mutable global-ish state in RillContext. Ownership is implicit, and the test fixture has to poke its own static record function into the context. I prefer an explicit listener interface, RillP2pDecoder::Listener with onKeyFrameWanted(uid). The decoder takes it as a constructor argument and passes it down to the video handles. A null listener just means nobody is told, which keeps the existing null check.

Alongside this, RillP2pRtc drops its context registration, and RillP2pHandleImpl passes itself as the listener when it builds decoder_ in startSending. In this test file, Requests becomes a Listener and records (uid, 0) under its mutex. The fixture no longer touches the context and hands &requests to the decoder. requests must outlive the decoder, and the decoder stays the last member so its threads stop first. The tests should pin down that a frame needing a key frame reaches the listener with the right uid.